The styles reader and the shared-strings reader each carry their own private copy of the same small routine that turns an XML attribute value into an integer with a fallback. The copies are identical today, but nothing keeps them that way, and any new part reader would likely add a third. The integer-attribute parsing should live once, alongside the other shared attribute helpers that all part readers already use. Behaviour must stay the same: the leading decimal number is taken, and the fallback is used when the attribute is missing or not numeric.

In this file, StilLeser uses a file-local giZahl in an anonymous namespace. It returns the default for a null pointer and otherwise runs std::from_chars over the whole C string. Because v starts at the default and from_chars leaves it untouched when no digits are found, a non-numeric value also falls back to the default. The shared-strings TextLeser has the same function word for word. gpAttribut is already exported from the XML reader module, so parsing the value it returns belongs next to it rather than in every caller.

I'm moving the body unchanged into the XML reader source as giAttributZahl. That source gains the charconv include, and the header declares and documents it under gpAttribut. I'm not switching to std::stoi or atoi. stoi throws on bad input, and atoi gives no way to tell a bad value from 0, so neither keeps the present fallback. Here the three call sites for numFmtId and fontId switch to the new name with their existing defaults, -1 for a numFmt entry and 0 for xf. The charconv include can go, but cstring stays because strlen and std::strlen are still used for formatCode and the budget. In the shared-strings file both charconv and cstring go, and its include of cstring should be checked to confirm nothing else there needs it.

Tests should pin down that a null pointer yields the default, that a value like "12abc" yields 12, and that a value like "abc" or an empty string yields the default. A value too large for int also yields the default, because from_chars reports out of range and leaves v as it was. Negative values parse as negative, which the existing bounds check on iFont already handles.